Reading a second configuration file into the running program mixes two documents. Any attribute or element the new file lacks, or cannot be read, keeps the value from the file read before, not its default. Each read should start from the defaults, so that what is shown matches the file just opened.

Today TXmlConfig::ReadFromFile loads the document, records the filename and walks the registered subconfigs from the root. Each subconfig only assigns what it finds. So a value that is absent or unreadable in the new document stays as the previous read left it. The header already says that a failed read returns the objects to their defaults, but a successful read makes no such promise. I want every read to begin from defaults. ClearSubConfigs is the obvious tool nearby, but it destroys the children. Forms and other owners probably hold pointers to those objects, so they must stay. Instead I'll add ResetSubConfigs on TXmlSubConfig, which calls LoadDefaults on each child and then recurses into that child's children.

I call it at the start of the try block, before FXmlDoc->LoadFromFile. That way a file that fails to parse also leaves defaults, which fits the existing error-path promise. The header comments for ResetSubConfigs and ReadFromFile need updating too. A test should read a file that sets an attribute, then one that omits it, and check that the default comes back. It should cover a nested child as well, and confirm that the object addresses do not change.